Sending the setup to the VOLTAN over the serial port always ends as if it succeeded. The code ignores what each single-byte write returns. If the device hangs up or stops taking bytes partway through the frame, the rest of the frame is still pushed at a dead port, the gauge still reaches 100, and the dialog and the command line both say the setup was sent. The send should stop at the first byte the device refuses and report that the transfer failed. Where the device gives its own reason, that reason should be passed on.

Right now `SendSetup` returns void. It walks the frame, calls `WriteComPort` for each byte without checking the result, moves the gauge on STX and ';', pauses, and at the end always sets the gauge to 100 and calls `CloseLink`. Callers cannot find out that anything went wrong. A half-delivered frame is useless to the device, so this is a real lie to the user, not a cosmetic problem.

I'll have `SendSetup` return bool. When a write does not return 1, it stops right there, does not report 100, and leaves a reason in `link.Fault`. I'll try `CloseIfFailed` first, so that a fault the device recorded (such as a hang-up) is the one the caller sees. Only if the device has nothing to say do I close the link myself and fill in a generic `System` fault from `strerror(EIO)`. I'd rather do this than keep sending and sum up the failures afterwards, because continuing gains nothing and produces more errors. Either way the port must end up closed, which matches the success path. The callers (the transmit dialog and the command-line sender) then need to act on false: the dialog shows a failed status, the link-failure message, and Cancel only; the CLI prints that message and exits nonzero. `QtSerialDevice::Write` should also record a failure when a write or flush fails, so the real device can supply a reason.

To test this, the fake device needs a cap on how many bytes it accepts. The test should check the cases I can see from the code: a device that reports `HungUp` keeps that kind and gets an empty reason, and a device that reports nothing gets `System` with "Input/output error". In both cases it should confirm that exactly the accepted prefix was written, that the gauge never hit 100, and that the port is closed. The existing success test should now assert that `SendSetup` returns true.